The sealed box accepts plaintexts and boxes all the way up to nearly the int limit of OpenSSL, so a huge or endless input, such as an oversized backup, gets pulled into memory before it is refused. There should be a clear, modest size cap, suited to personal notes, that callers can check against in advance.

Right now the only upper bound in seal and open is fitsInt, which allows lengths up to std::numeric_limits<int>::max() - 64. That guard exists because OpenSSL takes lengths as int. It is not a sensible limit for this data. Nearly two gigabytes would be read, held, and then copied while encrypting. The importer also has no bound it can stop at when reading a backup file. I want one public limit in the header: a maximum plaintext of 256 MiB, plus a maximum box equal to that plus overhead. seal rejects anything above the plaintext limit and open rejects anything above the box limit. Then fitsInt can go, and a static_assert can keep the int constraint true at compile time.

The import path should read its input with the same plaintext cap so it stops early. Both header comments need to state the new refusal cases. Tests should check the exact boundaries. Sealing maxPlaintextSize bytes works and one byte more is refused. Opening a box one byte over maxBoxSize is refused. Boxes shorter than 28 bytes are still refused.